The tool that checks a patch's texts reads each %-conversion with its own copy of the installer formatter's rules. Whenever the two readings disagree, the tool can accept a text that the installer formats differently, or reject one that works. The check should read conversions exactly as the installer's formatter does, so a text that passes is formatted as it was checked.

In the formatter's source, ParseConversion and its Conversion struct sit in an anonymous namespace. They parse flags, width, an optional precision, an optional l or h, then the type. They stop at the text's NUL and return false if no type follows. The text checker has a second parser, ReadConversion, which walks a string_view with its own loops over the same grammar. Two copies will drift apart. The formatter's number reading also has a field limit that the checker's loops probably do not mirror. So I'll make the formatter's parser the only one. I'll move the struct into the header as TextConversion and export ParseTextConversion by closing and reopening the anonymous namespace around it. A local alias keeps the name Conversion in FormatText, though its call now names ParseTextConversion.

The parser reads a raw pointer until it hits a NUL, so CheckTextConversions must copy its string_view into a std::string to guarantee that terminator. ReadConversion then returns the span from '%' to wherever the parser stopped, with type 0 when the text ends early.

Tests should cover flags, width, precision, the l and h forms, a lone trailing '%', and a conversion cut off before its type.